Encrypting or decrypting a whole folder from the file browser and doing the same from the command line do not agree on which files in the folder get processed. The browser batch takes anything in the folder that is not a directory, so links and other non-regular entries can end up in a batch that the command line would refuse. The two also count leftover temporary outputs in their own ways. Both front ends should pick, skip and report folder entries by one rule: regular, non-temporary files of the right kind. The browser's prompts and messages should stay as they are.

Right now the folder batch in the browser dialog scans with its own local `ScanFolder`. It calls `FindFirstFileA` with `"*.*"`, drops directories and the dot entries, and counts temporary names as unfinished. Every other name goes into `names`. The batch then keeps or drops each name only by `HasEncryptedExtension` compared with `encrypt`, and refuses paths of 1024 characters or more. The pre-scan asks the user before going on if any name already has the state the batch would produce. The command line does something different. `ExpandPath` gets entries from `ListDirectory`, which types them with `KindOf` or, on Windows, `KindOfAttributes`. It then uses `TakesFolderEntry`, which also requires `PathKind::kRegularFile`.

So the rule for taking a file is written twice, and the two copies have drifted apart. The dialog never looks at what kind of entry it has beyond the directory bit. A reparse point or device that is not a directory passes as an ordinary file. Its unfinished count likewise covers any non-directory entry with a temporary name. The command line ignores both cases.

I could copy the kind check into the dialog's local scanner. That would leave two enumerations and two predicates that can drift again. Instead I'll use one folder scanner in `qz`, used by both callers. It returns entries with name, attributes and kind, plus whether the folder could be opened and whether enumeration finished. Next to it go two predicates: `BatchTakes(encrypt, entry)` and `IsUnfinishedOutput(entry)`. The dialog then writes the pre-scan as "would the opposite batch take this entry", which is `BatchTakes(!encrypt, entry)`. That keeps the question's meaning and narrows it to regular files. The second pass counts unfinished outputs while it collects paths.

Some behaviour has to hold. The "Couldn't find next file." message should still appear only when the folder was opened and enumeration stopped early. If the first find fails, nothing is shown, as before, so the check becomes `opened && !complete`. The names are still read before any file changes, so the batch's own temporary outputs cannot turn up. The 1024-character guard and the `"*.*"` pattern stay. The unfinished-files message and the final completion message keep their current text. The unfinished-files message now takes the locally counted `unfinished`.

Other code moves too. `ListDirectory`, `KindOf` and the helpers that map modes or attributes to a kind come out of the file-system module. `ExpandPath` still calls `KindOf` on the top-level path, so that function probably belongs with the new scanner's header, and I need to check that it is declared where `ExpandPath` can reach it. `TakesFolderEntry` goes away, and `ExpandPath` switches to `ScanFolder(path)`, `BatchTakes` and `IsUnfinishedOutput`. It reports "cannot read the folder" when the scan is not complete. I need to confirm that an empty Windows folder still counts as complete, as the old `ERROR_FILE_NOT_FOUND` case did. The dialog's `ListFolders` and `ListFiles` can use the same scanner with their own patterns. While doing that they should skip names too long for `FileEntry::szName` instead of copying them in blindly.

Tests should pin down the shared predicates. For each of these entries, check `BatchTakes` for both directions: a plain file, an encrypted-extension file, a file whose name only differs in case like "report.QZ" if case matters to `HasEncryptedExtension`, a temporary-named regular file, a directory, and a symlink or reparse point. `IsUnfinishedOutput` should be true only for the temporary-named regular file, probably not for a directory that happens to carry such a name. On a folder holding a mix of these, the command-line expansion and the dialog's path collection should produce the same set.